UDP interception in the Linux daemon runs on a separate platform thread with its own queue and context. It hands flows to the provider across threads, so the interception keeps a mutex, the daemon needs a work guard, and the tests have to pump two queues in turn to imitate both threads. The verdict hold limit is also a fixed constant tied to the provider's open timeout, so tests cannot choose it. I want the queued-UDP flows to run on the daemon's one event loop, with the hold limit passed in by whoever sets them up. That removes the cross-thread dance and makes the timing explicit and testable.

Today NfqueueUdpFlows takes a MainQueue named platformQueue, and each QueuedUdpFlow posts its open completions and closes there "whatever thread calls them". The hold limit is the constant udpVerdictHoldLimit, defined in the header as flowOpenTimeout plus a margin of 2.0. To get that, the header includes provider/constants.hpp. UdpInterception holds a platform context and queue plus a mutex. The daemon builds a work guard for platformContext_. The test that joins flows with a real provider runs platformQueue and platform.mainQueue in a loop until both are idle, to mimic the two threads.

The provider already runs on the main queue, and the TCP listener is built on mainQueue_.context(). So the second thread adds nothing except synchronisation. I am moving the whole UDP path onto the main queue. UdpInterception will take mainQueue_.context() and mainQueue_. Its mutex goes, and so does the daemon's platform work guard. The flow's rule stays the same: completions and closes are always posted, never run inside the caller. The flows are built so that closes made during the offer find the limit already armed. I keep that order: holdUntilClosed before offerFlow_.

For the limit, I turn udpVerdictHoldLimit into a constexpr function of the open limit. NfqueueUdpFlows then takes the result as a constructor argument and passes it into holdUntilClosed. The header no longer depends on the provider's constants. The daemon computes udpVerdictHoldLimit(flowOpenTimeout) and threads it through UdpInterception. I could keep the global constant and only drop the thread, but then tests stay bound to flowOpenTimeout, and the flows module keeps reaching into provider headers. Passing the value makes the dependency visible at the call site. While here, UdpInterception::apply moves to the Linux Failure type in place of optional<Error>. I still need to check that its callers in LinuxProviderHost agree with that.

Edge cases stay as they were. A declined flow passes at once and leaves nothing scheduled. A flow the provider drops without closing is still held strongly by the scheduled limit and passes when the limit comes. Closes that arrive after the limit has fired change nothing. Once the sink is gone, flows do nothing and leave no pending work. With a single loop, a close posted during offer runs only after offer returns, and the limit is armed by then.

In the test file I rename platformQueue to queue and define holdLimit as the daemon does, udpVerdictHoldLimit(flowOpenTimeout). For that I include provider/constants.hpp there, since the flows header no longer brings it in. The timing tests advance to holdLimit - 0.5 and expect no verdict, then advance 0.5 more and expect a pass. QueuedFlowsWithProviderTest drops its own queue and builds the flows on platform.mainQueue. Its offer helper then just runs that queue until idle, because there is one loop.

The tests should pin down five things. A declined flow passes immediately with nothing pending. A taken flow is refused exactly once, after both closeRead and closeWrite, and a repeated close is harmless; its pending count goes to zero. An unclosed flow passes exactly at the passed-in limit and not half a second earlier. Verdict order is right when one flow is refused and another times out. The provider-backed tests should still get the same verdicts with only the main queue driven.